Accounts that someone else shares with the user look exactly like the user's own accounts, and the app does not keep track of who the owner is. The app should remember the sharing owner reported by sync and mark shared accounts in the sidebar, naming the owner when it is known.

SyncLedger already keeps per-account sharing state: endAccess and restoreAccess write into sync_access_ended when an owner stops or resumes sharing. Nothing records who the owner is, so the account repository cannot surface it. The sync parser is about to read a shared_by object and reduce it to a display name, falling back to the email. I'll give the ledger a method that stores that owner in its own sync_shared_from table, keyed by account id. When there is no owner, the row is deleted, because the account is the user's own. I'll write it with INSERT OR REPLACE so that repeated pulls just overwrite the owner.

I keep this in a side table, the same way the ledger does for access-ended, rather than adding a column to accounts. That keeps sync bookkeeping out of the account rows and out of sameContent comparisons. The account query then reads the owner with a subselect and fills sharedBy. The table needs a migration, which I still need to look at, and the pull code has to call this for each account it receives. Tests should check that setting an owner, replacing it and clearing it all leave the expected row, and that the sidebar tooltip reads "Shared with you by Ann" when the owner is known and "Shared with you" when the name is empty.